Downloaded feeds are cached under the user's data folder, which is the wrong place in an installed setup. The cache belongs in the XDG cache location, or in the single folder when portable, so that personal data and rebuildable files stay apart and the cache stays put when the data folder changes.

Today `BuildSession::ReadFeedBoxes` sets `feedOptions.cacheFolder` from the free function `FeedCacheFolder(folders_.userFolder)`, so the cache location is worked out from the data folder. I want `DataFolders` to decide it, because that is where the portable-or-installed form is settled. Installed means `$XDG_CACHE_HOME/leafwright`, falling back to `~/.cache/leafwright` when the variable is empty or not absolute. Portable means `Cache/feeds` inside the one folder. If `cacheFolder` is empty, the result stays empty. So I call `folders_.FeedCacheFolder()` here and in the form that builds `TRssFeedsStep`. That leaves only one place to compute the path, and none that re-derives it.

`StampLastRun` still writes to `ProjectStore` in the data folder. I rename its parameter to `dataFolder` so it reads as distinct from the cache. Tests should cover absolute, empty and relative `XDG_CACHE_HOME`, the portable paths, and that creating a user Themes folder moves neither the cache nor the build stamps.